A plan can only draw its questions at random or by revision. Learners also want to meet a verb inside a sentence that calls for one of the plan's tenses, and to work out which tense it is. That mode should be pickable in the plan window as « Dans des phrases ». It should be remembered in the saved plan text, like the other two modes.

Today PlanChoosing in this header has two values, Random and Revision. The plan text's "how" field is documented only by the example "how=revision". Elsewhere, code tells the two apart with a single boolean test: the plan window checks RevisionButton and otherwise takes Random, and PlanChoiceText writes "revision" or otherwise "random". A third mode can't fit that shape. So I add a Sentences enumerator at the end, after Random and Revision, with a comment describing it. I also extend the documented text format so that "how" may be "sentences". Appending rather than inserting keeps the existing values where they are. The window and the text writer can then index small arrays by the enum's integer value instead of chaining conditions.

Elsewhere, ParsePlanChoiceText has to accept "sentences". Anything else it doesn't recognise must still give nothing. The window gains a third radio button, and starting a round must go to a sentence round built from the plan's tenses and question count. Questions and answer records probably need to carry the sentence they were asked in. Tests should check that "how=sentences" round-trips, that the text for the two old modes is unchanged, and that an unknown "how" value is still refused.